Batch mode does nothing today. When the parameters choose it, the program skips the exchange with the signing server and reports success with a result of 0. Batch runs should really carry out the signing exchange and return its true result. Failures should also show up in the log and the status line so users can see what went wrong.

Right now runMode sends mode 1 to runWebSocketMode and otherwise returns 0. That 0 is only a placeholder, left where the batch exchange was meant to go. The runner now has an execute(params) that does the whole batch exchange. Per its header comment, it returns 0 when the server accepts the signature, 1 when the user cancels, and a negative value otherwise. So the missing piece is to call it and hand its code back to the caller, which I'll put in a small runBatchMode that mirrors runWebSocketMode.

I'll frame the run with main-window status text: a start message, an error message on failure, and an end message. On a negative rc I'll also log through runner.logError and write the result message with writeLog, using the same "execute" tag. execute already logs failures itself, so this double logging is deliberate: the caller's record sits beside the runner's. A cancel (1) is not treated as an error here. Whatever shows the final result to the user is probably further up the URL road and still needs a look. A test should check that batch mode passes through execute's code, including 1 and negative values, and no longer returns a constant 0.